The end-to-end window tests depend on timing. After the run starts, the test requires the achieved-rate read-out to land between 25 and 50, which fails on a busy machine. It waits a fixed 100 ms after stop and hopes the last step has ended. The gravity test sleeps 25 ms per round and only checks at the end that the box is above 9.8. I want these tests to pass or fail for reasons of behaviour, not machine load, with the values shown checked exactly against what the worker reported.

Right now runShowsTheSimulationAndStopKeepsIt starts the run and waits until the record shows at least 2000 ms of simulated time. It then reads lineEdit_19 and requires the rate to be above 25 and at most 50. The lower bound is a guess about how fast the machine is. After the stop click it sleeps 100 ms, takes the stopped time and height, sleeps 200 ms more and compares. The 100 ms sleep is the real weakness. If a step is still running or its reports are still queued, stoppedAt is wrong and the "nothing moves on" check can pass or fail by luck. The height comparison uses QCOMPARE, which is fuzzy on doubles. The gravity test has a similar problem. Each 25 ms sleep gives no proof that the refresh ran and rewrote "g:" in that round, so most rounds may never exercise the lock re-entry the test is meant to cover.

The fix is to wait on events instead of time. waitUntilWorkerIdle already exists in the main-window test. A blocking queued no-op invoked on the worker returns only once its thread has nothing left to do. After a stop, that means the step in progress has ended, no new one will start, and its reports are queued for the window. Calling QCoreApplication::sendPostedEvents then delivers them. I'll move that helper and simulatedMilliseconds, which takes a const MainWindow&, into the window fixture so both test files share one copy. The end-to-end file's private simulatedMilliseconds goes away. A small stopAndSettle helper clicks the button, checks it reads "Запуск" again, and then does the wait-and-deliver.

To check what the window shows without guessing a rate, I'll count the worker's time_HZ reports through a connection made after the window's own. The connection's context is the window, so the lambda runs on the GUI thread, and because it is connected after the window's handler, each report has already refreshed the read-outs when my counter sees it. An RAII struct disconnects it on destruction. From that I can pin down exact facts. The report count equals stoppedAt / 20, since each step advances 20 ms. The time edit equals stoppedAt. The rate text equals 1000 / lastMs for the last report.

The only timing claim I keep is that a step lasts at least its 20 ms, so lastMs >= 20 and the shown rate is at most 50. Checking that first also keeps the division away from zero, because a failed QVERIFY2 returns before the QCOMPARE. The height check stays a loose range for stabilisation, but the post-stop comparison becomes VERIFY_EXACT. After settling nothing should move at all, and a fuzzy compare would hide drift. After the 200 ms wait I also check that the report count has not grown.

In the gravity loop I compute g per round and use QTRY to wait until doubleSpinBox_13 shows it. The box shows 4 decimals, so I accept a difference below 0.00006. Rounds differ by 0.00013, more than that rounding, so every round must actually reach the box and none can be skipped. The failure message names the round and the value. The test ends with stopAndSettle rather than a bare click, so no step outlives the fixture.

The form and read-out tests compare doubles through a local same() or a fuzzy QCOMPARE. I'll put one VERIFY_EXACT in a shared header and use it everywhere. The negated-zero attitude rows need + 0.0, because a box rounds through its decimal text and shows −0 as 0.